The log-file tests carry a small helper, readText, that does nothing more than read a file's bytes and fall back to a "<missing>" placeholder. The same is easy to say inline, and one test wraps a throwaway session in its own block just to write one line. Please tidy these tests so they read more directly, with the same checks and without changing what they verify.

Today readText takes a path, calls readFileBytes, and returns the contents or the string "<missing>" when nothing comes back. The log tests are its only callers that I need to handle here, and each wraps folder.file("RaveEvents.log") in it. Since readFileBytes evidently returns something optional-like, since the helper dereferences it and tests it for truth, calling value_or("<missing>") at the call site says the same thing in one expression. I drop the free function rather than keep a one-line wrapper. I should still check that nothing else in this test file uses readText before deleting it.

In ASecondSessionReplacesTheFirst, the first session exists only to write "first session" and then go out of scope, so a temporary Session{platform}.writeLogFile(...) keeps the same lifetime: it is destroyed at the end of that statement, before the second session opens. That matters, because the test checks that the second session replaces the first file rather than appending to it. The second session stays in its own block because it writes two lines and must be destroyed before the file is read. The expected strings stay exactly as they are, and so does the "<missing>" fallback, so a missing file still fails with a readable message.